When an order is accepted, the app reads the next document number and then inserts the new row. Older desks that write to the same database without taking the lock can grab that number in between, so two orders end up with the same docnum. The new order should end up with a free number instead.

Accepting an order (RunButton on an order with the accept question answered yes) probably computes the next docnum from maindatabase, then creates the record through ZTable110 and inserts it. Our own desks are serialized by a lock, but old desks never take it. One of them can insert the same docnum after we read it and before our insert lands. Nothing forces uniqueness at that point, so the duplicate goes through silently.

I don't want to depend on every client taking the lock, since old desks can't be changed. So after our insert I'll check whether docnum is still ours alone, and if another row took it, take the next free number again and retry. The retry still has to copy the order's faults into mobilefaults. The test simulates the old desk by hooking Dataset::newRecord once and inserting docnum 2. It then pins down three things: the hook fired, our client-less row ends up with 3, and mobilefaults holds 2 rows. A second collision during the retry is also possible, so the retry should loop rather than run once.